Today a page's bytes can only be turned into text once the whole page has arrived, so image listing waits for the last byte. The goal is to decode while the page streams in. For any way the network splits the bytes, the text handed out so far must always be a prefix of the final text. The finished text and the chosen encoding must be exactly what whole-page decoding gives. That must hold when a split falls inside a UTF-8 or UTF-16 sequence, inside a BOM, or before the meta that names the charset. Tests should hold the streaming path to that standard.

Right now the decoding side is all whole-buffer. repairUtf8, fromUtf16 and fromSingleByte each take a complete QByteArrayView and return a complete QByteArray. pageEncoding::decode runs on bytes already gathered, using the Sniffed result from sniff. None of them knows about an end that isn't really the end. repairUtf8 turns a sequence cut short by the end of input into U+FFFD. fromUtf16 appends a replacement for an odd trailing byte and treats a high surrogate at the end as lone. Feeding them partial buffers would put replacement characters into the text that later turn out to be wrong.

I want the converters split into "Into" forms that append to an output buffer and report how many bytes they consumed. A final flag tells them whether the end is real. When it isn't, repairUtf8Into returns early at a sequence whose bytes so far all fit but which runs past the end. fromUtf16Into returns early at a high surrogate with no room for its partner, and at an odd last byte. The whole-buffer functions stay as thin wrappers that call the Into form with final set, so the existing decode test and everything else keep their output. A fresh incremental converter written next to the old one would drift from it. Reusing the same loop guarantees the streamed text and the whole text come from one piece of logic. On top of this goes a stream decoder, pageEncoding::StreamDecoder, built from the content type. Its feed takes the bytes so far and a final flag and returns a view of text decoded so far. Its encoding() stays empty until it decides.

The encoding decision needs care. A BOM may be split, and a meta charset may sit anywhere in the prescan window. So the decoder must hold back until it has enough bytes to decide the way sniff would, or until the input is final. Only then may it emit text. A meta past the first 1024 bytes must still count for nothing. The header charset, including x-user-defined and the replacement encoding named by iso-2022-kr, and a BOM overriding the header, all have to come out the same as the whole-page path.

Callers pass the bytes so far each time, and the buffer may move between calls. The decoder therefore can't keep pointers into earlier buffers, only offsets. The tokenizer and browser listing are gaining matching extend/feed paths, and their tests cut input the same way.

For the test, the property is simple. For every single cut position, feed the prefix in its own detached copy, then feed the whole with final set. Every intermediate text must begin the whole text, and the final text and encoding name must equal what sniff plus decode give. I also run one pass cutting at every byte, and one at random steps of one to seven bytes, using QRandomGenerator. The rows need to cover multi-byte UTF-8 and malformed UTF-8 late in the page, ending in a truncated sequence. They also need UTF-16LE with a pair, a lone surrogate and an odd byte, plus UTF-16BE. Beyond that come single-byte, Shift_JIS, x-user-defined and replacement via the header, a BOM beating the header, and a short page with meta. Finally there is a long page whose meta is inside the prescan with padding over 1024 bytes, a meta beyond the prescan, and an empty page. The failure message prints the cut and the hex of the bad text, so a failure points straight at the split that broke it.